The test suites have small standalone tests whose checks could live inside a closely related test. One example is the check that a member template belongs to its class. Each separate test adds fixture setup and reporting overhead, and it scatters related checks. The goal is to fold these small cases into the neighbouring test that covers the same topic. Every existing assertion must still be checked, so coverage stays the same while the test count goes down.

Right now `member_template_of_a_class` is its own test in the `templates` suite. It analyses `struct S { template <class U> void put(U u); int x; };` followed by `int after;`, and then checks four things: no reports, that `put` is found as a TK_TEMPLATE tag in S's owner scope with `scope_owner` equal to S, that member `x` exists, and that the state is clean. `function_template_is_attached_to_its_header` already deals with templates attached to their declarations. It analyses a free template and an out-of-line member definition, also ending with `int after;`. I'll drop the struct S line into that test's input, just before `int after;`, and copy the assertions over with a short comment that a member template belongs to its class. I'm keeping the whole struct so that `x` still follows the template member and recovery inside the class is still exercised. The same kind of merge is happening in the inheritance, grammar-error and lexer suites.

There's one risk in combining these. The added text must not collide with names the existing checks rely on. `S`, `put` and `x` are new names here, and `maximum` and `Box` are unaffected. The `reports().empty()` check now covers all four declarations together, which is stricter than before. I'll put the S assertions before the `maximum` checks, with the ASSERT on `put` guarding the dereference. `state_is_clean()` probably describes the state after the whole analysis, so calling it in the middle of the test should still give the same result.